The chassis and project file readers in the model layer do more than parse. Besides reading keys, they open files, sniff project files, and for version-1000 data they compute derived chassis values and run the voice-coil fit. That ties the model code to the acoustics and calc code and makes plain parsing hard to test alone. The model readers should only turn already-opened ini content into records. Derivation and file handling should live at a higher level, and users should still get the same loaded results, including for old version-1000 files.

Right now `LoadChassisFrom` checks the header version and reads the "Chassis" keys. For version 1000 it then calls `DeriveVersion1000Chassis`. That function does nothing unless fs, Re and Qes are all positive. Otherwise it works on a heap copy: it fills `derived.Rms`, `Cms` and `Lms` from Re, Qms, Qes and fs, and runs `FitVoiceCoil`, which mostly just sorts the lists when there are few impedance points. `LoadChassisFile` wraps all this by opening a read-only `TMyIniFile`. The project reader does the same derivation, looping over chassis up to `p.nChassis` without clamping it. On top of that, `LoadProject` and `LoadProjectFile` handle existence checks, the first-byte test and the "not a project file" message. These are the reasons the model code includes `<numbers>`, `<fstream>`, the voice-coil fit and the enclosure header.

I'm turning these functions into pure readers, `ReadChassisFrom` and `ReadProjectFrom`, that take an ini object and stop after parsing. The new names make it clear they no longer load or derive anything. The version-1000 derivation, the file opening and the project-file sniffing move to a layer that may depend on acoustics. I could keep the derivation and inject it as a callback, but that only hides the dependency. Moving the step out is cleaner.

Every caller of the old Load functions has to move to the new home. That code must still apply the derivation only for version 1000 and only to chassis in use. It should bound that loop by `ChassisInUse`, not the raw `nChassis`. The Einbau and Schallwand loops now use `ChassisInUse`, and I'm taking it out of this file's anonymous namespace, so it has to be visible from a shared header. The frequency grid header moves to the model include path as well. Tests should check that reading a version-1000 ini leaves the derived fields untouched. They should also check that the higher-level load still fills Rms, Cms and Lms, skips chassis where fs, Re or Qes is not positive, and handles an out-of-range chassis count.